At large font sizes the message dialog can cut off the end of a long message, and the text can run into the row of buttons at the bottom. The text box only grows by the layout's fixed share, and that is not always enough at higher DPI. The whole message should always be readable. The buttons should sit below it with the same gap they have at 96 DPI, and the dialog should grow to fit. At 96 DPI the dialog should look exactly as it does now.

Right now `MessageDialog::LayOut` resizes the dialog by the computed growth and places the button row at a fixed `kButtonRowFromBottom` above the box's bottom. It then moves the text control up by `kTextRaise`. The text height is the original height plus `growth.grow - growth.lift`, plus `kLargeFontsExtra` when the large-fonts flag is set. Nothing checks that height against what the message needs at the control's actual width. At large font sizes the wrapped text can be taller than that share, so it gets clipped, or the static control overlaps the buttons.

The fix is to measure the message at the final text width and raise the text height to at least that. The text's top and width are computed once and reused for both the measurement and the move. Once the text's bottom is known, I check whether the button row leaves at least a fixed gap below it, using the distance the layout gives at 96 DPI. If it doesn't, I push `buttonRow` down by the shortfall and make the dialog that much taller. The loop that places the buttons then picks up the new row, which is why `buttonRow` stops being const. I could simply enlarge `kLargeFontsExtra`, but that guesses at one font size and still fails for longer messages. Measuring handles any length and any DPI. I also send the text control to the bottom of the z-order, so that if it still touches the icon or buttons, those paint over it instead of under it.

At 96 DPI the measured height should never exceed the existing height, and the gap check should not fire, so the layout stays as before. A test should pin that down: with normal fonts, the text and button positions and the dialog size are unchanged. With a long message at a large font, the text control is at least as tall as its wrapped text, and the buttons start exactly the fixed gap below it.